A repeated import's samples are imported without searching their drawn readings for moment jumps, though the run's own import does search for them. A jump the run finds is an edge of its curve's bins. So a sample's curves are binned straight across the step where the run's curves are not. Their -dS at the jump, which is the spike of a first-order peak, then lies far from the run's value whatever the noise is. I want each sample to find the jumps its run found, so that samples of first-order magnets scatter honestly about the run.

Today ImportOptions carries a search_jumps flag that defaults to true. ImportReplay::drawn_texts sets it to false for every sample. In plan_import that flag gates two things. One is the search of the other direction's curves when both_directions is set. The other is the call to find_moment_jumps, which is replaced by a vector of empty optionals when the flag is false. The comment on the option says this was done because only the run's report reads transitions.dat. That reasoning misses that the jumps also place the bins' edges. A sample with no jumps is binned differently from its run exactly at the step, and its -dS spike there is wrong.

The fix I want is the plain one: samples search for jumps as the run does. I could instead pass the run's recorded jumps into the sample's import, as is done with the lambdas through smoothing_near_lambdas. But the design here is that a sample is the import of its own draw. Its bins go where its drawn readings put them. Searching the drawn readings keeps to that. A jump large enough to matter, such as a 70 % drop, survives noise well below its size anyway. So I'll drop search_jumps entirely. plan_import always calls find_moment_jumps, the both_directions branch no longer checks the flag, and drawn_texts stops clearing it. The option's comment shrinks to the lambda note. Whatever else reads or writes search_jumps, such as the recorded options or a serializer, still needs a look so it doesn't break the build or leave a dead field behind.

One edge case is a sample whose noise hides or invents a jump. Then its bins differ from the run's. That is part of the sample's honest scatter, not a bug to paper over. Another is that a sample's transitions.dat now lists jumps. That text presumably goes into the sample's RunTexts alongside the other files, and that seems fine if nothing downstream assumed it was empty. I should check that.

In the existing test ASampleIsTheImportOfItsDraw, the line that sets same_grid.search_jumps to false has to go. Its comment about searching lambda "without the search for jumps" also has to go, since the option no longer exists. The comparison then becomes an import of the draw with the search on, matching the new behaviour.

A new test should build warming sweeps at 1, 2 and 3 T. Each moment drops by 70 % at 290 K plus 1 K per tesla, with a gentle slope on either side. The test checks that the run's transitions file reports a jump for each field, using the lines "1 yes 29" and so on. It then loads the replay and draws with a zero-noise generator. Every drawn text must equal the run's file of the same name. With the search missing, the binning would differ at the jumps and that equality would fail.